The send screen's balance line shows "Confirmed: 0.000000000 SVQ | Available: 0.000000000 SVQ" before the node has reported a balance, as if the account were empty. It also gives no sign when the node cannot be reached and the figure is only the last one seen. The line should show no figure until the node reports one. When the node is unreachable, it should show the last known amounts and mark them as "last known". Users then won't misread a missing or stale balance as current.

Right now updateBalanceLabel reads m_engine->getBalance(...).amount and formats it next to getAvailableBalance(). It never looks at the Balance's freshness. A Balance that was never fetched has amount zero, so the label prints zeros. A balance kept from before a failed refresh looks the same as a current one. Of the engine's balance signals, the label is redrawn only on balanceUpdated. When the tracker marks a balance stale without a new amount, nothing refreshes the screen.

The engine now forwards a balanceFreshnessChanged signal from BalanceTracker. I connect it to the same onBalanceUpdated slot so the label redraws when only the freshness changes. In the label I take the whole Balance, or a default Balance() when there is no engine. If its freshness is Unknown, both fields show an em dash. Nothing counts as available to send, so the dash is used for Available as well, rather than whatever getAvailableBalance computes. If it is LastKnown, I keep the amounts and append " (last known)". I put the marking in this one label and not in the format helpers, so SvqAmount::format stays as it is for its other callers.

A test should check the following. A fresh widget shows "Confirmed: — | Available: —". Once the node replies, the label turns into "Confirmed: 2.000000000 SVQ | Available: 2.000000000 SVQ". After a fault is injected on state.getBalance and refreshBalances is run, the same figures appear with " (last known)". Switching to another account now briefly shows the dash, so the existing zero-balance check has to wait for the label with a timeout.